When another program already holds the board's HID interface exclusively, opening it should fail as busy, so that the user is hinted that something else holds the board. There is no test for this, and Wine ignores HID share modes, so the case cannot be reproduced against a real device there. I want coverage of the busy outcome of the Windows HID layer's open.

The Windows HID layer tests already show that an interface held exclusively elsewhere still shows up in enumeration. The open path has a busy outcome, and the board turns it into a hint that another program holds the device. Nothing pins that outcome down. An open that failed with some other error, or that wrongly returned a device, would pass unnoticed. The existing comments note that Wine does not keep HID devices' share modes, so holding a real HID handle exclusively would not reproduce the condition under Wine. Wine does keep share modes for ordinary files, though.

So my test creates a temporary file with share mode 0, using CREATE_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE so it cleans up when the handle closes. The file name includes the process id so parallel runs do not collide. While that handle is alive, makeSystemHidLayer()->open on the path must return a null device and OpenError::busy. This assumes open maps the sharing-violation error to busy. I still need to check that mapping in the layer and add it if it is missing. The new test code uses std::array and std::wstring, so I include <array> and <string>.